The playback benchmarks only time one case: colouring a large model for a day when no object carries a colour of its own yet. From the second day of playback every object does have one, and that path talks to the host differently, so it goes unmeasured. Nothing measures a whole day step of the viewer window either, the one the timer drives: colouring, refilling the works grid with the host's progress calls, and the day caption. I want both cases covered, so the cost of a real playback step is known and regressions in it show up.

Today the benchmark binds a host table in which `get_object_color` always answers false. For each object `ColorDay` then goes on to ask for the geometry and its colour, which is five host calls. Once an object has been coloured the host answers true, and the plug-in stops after three calls. Playback spends nearly all its time in that second case, and the benchmark never reaches it. So I'll give `BindIdleColourHost` a flag, defaulting to the current behaviour. When it is set, the colour lookup returns a fixed grey and reports success. `BM_ColorDay` runs twice at 500,000 objects, with the second argument choosing the mode, so the two results sit side by side. I'd rather do this than pre-colour the objects through some other route, because the host functions already do nothing and one function pointer is all that needs to differ.

A whole day step is more than `ColorDay`. `TFormViewer` also clears and refills the works grid, calls `update_progress_bar` on the host, and sets the caption. None of that is timed anywhere, and the grid fill walks the current project's slice of works, which could easily cost as much as the colouring. The honest way to measure it is to build a real form over a model and move `Days`, which is what the timer does. Calling `ColorDay` and `FillWorksGrid` separately would skip whatever else the day change does.

For the model I'll reuse `MakeSchedule` with 100,000 objects, 10,000 works and 400 days. I'll set `ProjectWorkOffsets` to one project spanning every work, because `FillWorksGrid` only lists when the tab index falls inside the offsets. I'll give `ModelFolders` two entries so the caption takes its bracketed form from `names[1]`. Each work gets an Id, a Name and a Stage so the grid cells hold realistic strings instead of empty ones. I expect the tab to be selected by `FillProjectTabs` during showing, but I should check that `CurrentTab` really ends up greater than zero, or the grid will stay empty and the benchmark will lie. The `listed_works` counter, the average number of grid rows per iteration, is there to expose exactly that.

The progress calls go to the simulated host through the main executable's exports. I reset `sim::SimHost` and set `ProgressLogLimit` to 0 so it counts the calls without growing a log across millions of them. The colour functions still come from the idle table, so only the plug-in's own work is measured. The form goes through `ResetViewer`, then a Show, Hide, Show sequence: the first showing is the hidden one after a model load and returns early, and only the second fills the grid and colours. The form's callbacks are empty lambdas.

In the loop the day moves as `day % (kDays - 1) + 1`. That cycles through 1 to 399 and changes the position on every iteration, which matters because setting an unchanged position probably fires no change event. At the end I restore the host table to the executable's exports, as `BM_ColorDay` already does, so later benchmarks see the normal host.

The recent changes that make `TFormViewer` return early without a model don't affect this setup, since a model is always present. Still, the progress call in `FillWorksGrid` now comes after the model check, so the step still makes it every time. There is nothing to assert here beyond the counter. It is a benchmark, and correctness of the viewer is left to the viewer tests.